The Log page of the Watcher window is only an empty table today. Nothing ever feeds it. During an optimization the user cannot see the log of trials in the window or choose between every trial and only the progress steps. The page should show the optimization log as it grows, for whichever page is on screen. It should offer the two log types and fill itself once the log file exists. Right-click Copy on it should still put the selected rows on the clipboard, as it already does for the Summary and Population grids.

At present FormProgress::buildControls builds SGGridLog with makeGrid on the TabLog frame, places it with setGeometryTwips, and installs the window's event filter on its viewport together with the Summary and Population grids. Apart from the eventFilter loop that routes its right-clicks, nothing else touches it. Initialize never sets it up and Update never refreshes it, so the log tab stays empty for the whole run. Dispose logs "Set m_LogServer = Nothing", but there is no log server to release.

The fix needs real behaviour: a combo for the log type, a grid fed by the log grid server once the log file exists, and a row count refreshed on every update. I want to keep that out of FormProgress, which already carries seven pages. I'll put it in a LogPage object that builds its controls inside the TabLog frame and is its child. FormProgress keeps a m_LogPage pointer in place of SGGridLog. I could instead grow FormProgress with more members and slots, but that would tangle the server's lifetime with everything else in the window. The page exposes its grid through grid(), which is a LogGridView rather than a QTableView. That means the pop-up and mouse handling must stop assuming QTableView.

The hooks into FormProgress are small. LoggingTab_Initialize goes in Initialize after ApplyFormLocalization, with a log line noting that it returned. It gets the manager and a pointer to m_SettingControls, so the combo's click handler can tell a user's choice from the code setting controls. In Update, inside the ready branch, I bind the server the first time the log file exists, then call LoggingTab_Update. Each call goes through its own guard.run, so a failure there does not stop the status label from updating. That branch already requires at least one trial and m_GotInitializedAfterFirstTrial, so the log tab does not refresh before that. The binding method itself will not retry a binding that failed. Dispose calls m_LogPage->Dispose under a StepGuard so the server is released. ApplyFormLocalization calls ApplyLocalization so the page's label follows language changes.

The mouse path needs to generalise. The eventFilter loop becomes a list of QAbstractScrollArea pointers with explicit casts, because the three grids no longer share a type. Grid_MouseUp takes a QWidget, and m_PopupGrid becomes QPointer<QWidget>. In ProcessPopupMenuCommand the Copy item checks whether the popup grid is the log grid. If so, it clears the clipboard and sets LogPage::CopyText only when the text is non-empty, since the rows come from the server rather than a QTableView model. Otherwise it uses qobject_cast to QTableView and falls back to CopyGridSelectionToClipboard. If the QPointer went null because the widget was destroyed, neither branch fires, which is the right outcome.

Edge cases. ApplyFormLocalization dereferences m_LogPage, so buildControls must have created the page before any localization call; I need to check the call order in the constructor. An Update before the log file exists should leave the grid empty with no error. Dispose may run while the server is unbound. The event filter is installed on the log grid's viewport separately, after the loop over the other two grids.

Tests should pin down four things. After Initialize, the combo holds the two log types with all trials selected. Before the log file exists, Update leaves logServer() null and the row count zero. Once the file appears, the server binds exactly once and the rows grow as records are logged. A right-click Copy on the log grid writes CopyText to the clipboard, and copying from the Summary grid still works.